Starting the main window, signing in (at startup and on Conferma) and opening the search (Ricerca) still run as blocking calls. They spin private event loops to wait for the window to appear on screen, for the shop session to start and for the search dialog to be answered. The page-navigation commands already run as awaitable operations. These four paths should work the same way: they wait without nesting event loops, they stop like any other user operation, and they stay correct if the window goes away while they wait.

Today `FormShow` defers `AfterShow` through `RunUserAction`, and `AfterShow` is a plain function. It calls `PaintOnScreen`, which starts a local `QEventLoop` that excludes user input. An event filter on the window handle quits that loop on the expose event, and a single-shot timer quits it after `maxWaitMs`. `AfterShow` then calls `m_session.start` synchronously and returns early when it fails. `TimerStart` fires `TimerStartTimer` through `ConnectAction`, and that calls `signInAtStart`. The Conferma and Ricerca actions go through `connectTo`, so they are plain slots. `askSearch` returns a bool from the modal `TFSelArtGen::Execute`. Meanwhile First/Prior/Next/Last page are already coroutines wired with `startFrom`. So one window mixes nested event loops with awaited tasks. A nested loop inside one user action can run the continuation of another, which makes the order of events hard to reason about.

I want to turn each of these into a `QCoro::Task`. That covers `AfterShow`, `TimerStartTimer`, `BtnConfermaClick`, `BtnRicercaClick` and `askSearch`. The session's `start`, `signInAtStart`, `confirm` and `search` become awaitable, and the callers `co_await` them. The timer and the two actions are connected with `ConnectOperation`. `FormShow` hands a lambda returning `AfterShow()` to the operation form of the runner, probably `RunUserOperation`, so startup is still the window's first user action and its waits stop like the others. I could keep the nested loops and only wrap them, but that would leave a re-entrancy hazard behind a coroutine signature.

`PaintOnScreen` changes most. Rather than an event filter and a private loop, it polls `isExposed` every 10 ms with `QCoro::sleepFor` until a deadline of `maxWaitMs` runs out, and the main loop carries on in between. Because the window can be destroyed while the coroutine is suspended, it holds the widget in a `QPointer` and checks it and its `windowHandle()` before every use. If the window is gone or never gets exposed, it returns without repainting. Otherwise it repaints and syncs as before. In `AfterShow`, a failed start still ends the function early, now with `co_return`.

Every other implementer of the view interface needs `askSearch` returning `Task<bool>`, and that includes the bench shop and the quick-order test view. The search dialog needs an awaitable entry point in place of the modal `Execute`. Tests that call `start` or `search` directly must drive the task to completion, probably through a small `Await` helper. The tests should pin down that the session still starts and searches when awaited this way. They should also check that `PaintOnScreen` returns after the deadline for a window that is never exposed, and that it does not touch a window destroyed mid-wait.